Several source files, including this export helper, its tests and the camera recording code, no longer match the project's formatting style. Some statements run past the column limit, and some if/else chains keep each branch on the same line as its condition. This makes the code harder to read and produces noisy diffs whenever the formatter is run on a touched file. The code should be brought into line with the configured style without changing any behaviour, so later changes show only real edits.

In this file, three spots break the house style. In qualityPresetAmong, the braced list of the three quality presets is wrapped in the middle of the list. In resizePlanFor, the if / else if / else that picks renderSize puts each branch on one line. In resizeToLimit, the setTransform call, which concatenates the track's preferredTransform with the scale matrix, runs past the column limit before it wraps kCMTimeZero. None of this is a logic problem. The preset order (highest, medium, low) and the choice of renderSize by comparing w and h stay exactly as they are.

I would rather run the project's formatter over these files than re-wrap lines by hand. Hand edits tend to drift from what the tool produces, and the next run would just move them again. The formatter puts the preset list on a line of its own after the loop header, gives each if/else branch its own line, and breaks setTransform right after the open parenthesis. Every branch is still a single statement, so splitting the chain without braces keeps the same control flow. The same pass also needs to reach the camera host's save and adjustTime code and the export tests, where long EXPECT_EQ and ASSERT_EQ calls and another one-line if/else need the same treatment.

Since behaviour must not change, the existing export tests should pass untouched. That includes the one that checks the compatible presets and the resize cases for wide and tall tracks. The useful check beyond that is running the formatter in dry-run mode over these files and getting no further changes.